The command line's record of extra input files is a raw int pointer from malloc inside CommandLine, and nothing ties its release to the record's lifetime. The array is never freed in one clear place, and the struct can be copied so that two copies hold the same pointer. What is wanted is an array that is freed when its owner goes away and that can be moved but never copied. It must still come from the C library's allocator, and the program must keep treating a failed allocation as "unlisted".

Today Read_Command_Line meets a second input name and, if more_inputs is still null and unlisted is not set, mallocs room for argc ints. It sets unlisted when that returns null, and stores each extra name's index k at more_inputs[more++] while the array exists. CommandLine is returned by value, so the struct gets moved or copied around with a bare pointer inside. Nothing in the struct frees the array, and a copy would share the pointer. Whether any caller frees it still needs a look, and those callers probably assume nothing changes for them.

I'll wrap the pointer in a small class in this file. It is default-constructed as null, copy-deleted, and has a noexcept move that nulls the source; its destructor calls std::free. An Allocate(count) method reports success, allocated() says whether it holds memory, and operator[] comes in mutable and const forms so existing indexing like more_inputs[k] still reads the same. I'd rather not reach for std::vector or std::unique_ptr<int[]> with new. The host is meant to use only the C library's memory, and vector would also blur the line between a failed allocation and an empty list, which unlisted depends on. So I keep malloc/free and add <cstdlib>. Free of a null pointer is fine, so an object that was moved from or never allocated destroys cleanly.

In Read_Command_Line the logic stays the same: allocate once on the first extra input unless already unlisted, set unlisted on failure, and record indices only when allocated. Every other place that reads line.more_inputs needs checking. A test against null should become allocated(), and any explicit free should go. Tests should pin several extra inputs being recorded in order with more counting them, a returned CommandLine keeping its data after the move, and a failed allocation leaving unlisted true with nothing recorded.